When two Pilkor runs finish at about the same moment, for example two scheduled copies, both rewrite the run record (Pilkor.log) in full, each from what it read. One run's end line can then be lost. Today a run checks afterwards and writes again, but only a few times, and there is still a window where the lines vanish. The record is the only trace of an unattended run, so every run's lines must end up in it. If a run truly cannot get its lines in, they must still show up somewhere a scheduler's log or a terminal would catch them, and not be dropped silently.

Today AppendToRunRecord reads the whole record and drops the run's start line (`replacing`). It trims the record to kRunRecordLimit and writes it whole. Then it reads it back to see whether the start line is gone and the first added line is present. If not, it loops, up to kWriteAttempts (5) times. This is optimistic concurrency with no ordering. Another process can read before our write and write after our check, and then our lines are gone for good. After the last attempt the function returns success even when the lines are missing. Re-checking cannot close that window. Only mutual exclusion over the whole read–trim–write can.

So I want the file system to offer a hold on a path's update, FileSystem::HoldUpdate. The hold is either taken or found held by someone else, and the record's update runs inside it. On Win32 the hold cannot be an open handle on the record itself, because each write replaces the record by renaming a temporary file over it. It is a separate hidden file opened with no sharing, and a sharing violation means another run holds it. WriteText's temporary file also needs a per-process name, so two processes never refuse each other's temporary. A run finding the hold taken retries every kRecordRetryPause and gives up after kRecordWaitLimit, having written nothing. The write is short, so ten seconds is generous. The clock and the pause are passed in through a small RecordWait so tests do not really sleep. Because silent loss is the thing to avoid, a wrapper, WriteToRunRecord, writes into the program directory and sends lines it could not place to the error output. Its callers probably still need updating to use it.

For tests, the old in-process trick of rewriting the record after our write no longer fits. One test keeps the case of another run's end written during this run and expects two lines. A new test runs two writers with separate file-system services. The second must find the hold taken while the first has read but not written, wait, and then write on top of what the first left. Timing out must leave the record untouched.